When the program is installed with its private libraries under a lib folder instead of beside the executable, loading the TIFF loader library by bare name fails unless the standard search happens to find it. The installed layout should work out of the box. The loader should still be found beside the program first, and the standard search should stay as the last fallback.

Right now LoadLibraryA, for a name without a slash, tries one place beside the program with dlopen, using ProgramFolder() / name. If that fails but the file exists there, it calls NoteLoadFailure and falls back to the plain dlopen of the name, so the real reason for the failure is recorded. Otherwise it goes straight to the standard search. An installed tree probably puts the program in bin and the private libraries in lib/tessary, so the library beside the program is never there. The standard search will not look in that private folder unless rpath or LD_LIBRARY_PATH is set.

I'll turn the single candidate into a short ordered list: ProgramFolder() first, then ProgramFolder()/../lib/tessary. Each gets the same treatment. On success the module is returned. If the file exists but dlopen fails, the failure is noted and the plain dlopen of the name is returned, so that candidate's failure reason is kept. A library that is present but broken beside the program still stops the search before the lib folder is tried. That is deliberate, because it reports the nearer problem. A test should check that the lib folder is found when nothing is beside the program, and that the beside-the-program copy wins when both exist.